The audit line that the server writes for each request can only be built from bytes in the current code set. Paths and warnings therefore go through a conversion to that code set before their controls are escaped. For a log that takes UTF-16, such as the Windows event log, any character that no code page holds is lost in that step.

The long-part cut also counts bytes, so it can stop in the middle of a character. I want escaping and cutting to work on the text itself, so that every character that is not escaped reaches the log unchanged. The existing byte-based escaping must keep its current output.

Today `escape_controls` accepts only a byte string in the current code set. If every byte is printable ASCII and none is in `extra`, it returns the input unchanged. Otherwise it decodes the bytes with `from_ansi` and walks the UTF-16 units, joining surrogate pairs. A lone byte (U+DC80 to U+DCFF) below U+DCA0 becomes "\xHH". A control, DEL, or an ASCII character listed in `extra` also becomes "\xHH". Characters that `shown_as_code` picks become "\u{HHHH}". Everything else collects in `kept`, and `show()` converts that buffer back with `to_ansi` before each escape is appended.

The trouble is that this is the only entry point. A caller that holds a `Text`, such as `gs_public_path`, has to convert it to the code set first. That conversion is where characters outside the code page disappear, before the escaping even runs. The audit code also cuts parts at 1024 bytes, which in a multibyte code set can split a character.

I'll move the walk itself onto `Text`. The new overload takes a `Text` and builds a `u16string`. Unescaped units are appended as they are, and the escapes, which are pure ASCII, are widened unit by unit. The `kept`/`show()` buffering goes away because no per-run re-encoding is needed any more. `append_hex` and `append_code` become small functions that return strings. The byte overload keeps its plain fast path and then becomes `to_ansi(escape_controls(from_ansi(bytes), extra))`. This should give the same output as before: the escapes are ASCII, which every code set keeps, and kept lone bytes of U+DCA0 and above probably go back to their original byte through `to_ansi`, as they did through `show()` before. I won't keep two copies of the loop, and converting the `Text` to bytes first would bring the original loss right back.

Several edge cases stay as they are now. A surrogate pair is joined only when a valid low surrogate follows; otherwise the unit is handled alone. `extra` is consulted only for code points below 0x80. `code()` writes six digits above U+FFFF and four otherwise.

Around the function, the header needs the new declaration and an include of `runtime/text.h`. `audit_part` should cut at 1024 UTF-16 units and drop a trailing high surrogate, so a pair is never split, and both it and `audit_line` should build a `Text`. `write_system_log` should take a `Text` and convert it only at the socket. The characters escaped for the log's own syntax can live next to the log writer as `kSystemLogEscaped`. The Windows event log writer still needs a look to confirm it takes the `Text` directly.

Tests should pin down the following:
- The byte overload's output is unchanged for plain input, for controls, for characters in `extra`, for bidi marks such as U+202E, and for lone bytes 0x80–0x9F.
- The `Text` overload keeps a character that the current code page cannot hold.
- The `Text` overload escapes a code point above U+FFFF as six digits when `shown_as_code` selects it.
- The `Text` overload leaves an unpaired surrogate in place.
- An audit part of more than 1024 units whose last kept unit is a high surrogate comes out one unit shorter and marked " (cut)".